Two tests in the project model suite, DeletingATenseKeepsItsPagesAndTheRestOfTheChooser and ANewTenseNeverShowsThePagesOfADeletedOne, each open with the same seven lines. Each makes a new project, adds the tenses "present", "past" and "future", adds and selects the word "go", selects tense 1 and stores a page. The only difference is the page text. The duplication makes the tests harder to read and means the shared starting state can drift if one copy is edited and the other is not. The tests should state that setup once, and the only thing that varies, the page content, should be visible at each call site.

Right now both tests build the same project by hand. They call NewProject(false, ""), add the three tenses, select the word returned by AddWord(u"go"), select tense 1 (which the assertions treat as "past", numbered 2), and store one page. The first stores u"went" and the second stores u"<p>went</p>". Everything they assert afterwards depends on that exact state. For example, DeleteTense(1) removes "past", and numbers(p) is expected to be {1, 3, 4} after a new tense is added. So the setup is part of the test's meaning, and its two copies should not diverge silently.

I'll pull the setup into a free helper next to the existing words() helper in the anonymous area of the test file. It takes the TProject by reference and the page as a std::u16string_view, which needs the <string_view> include. I considered a gtest fixture, but the other tests in this file are plain TEST blocks, and a fixture couldn't take the page text as an argument without extra plumbing. A function keeps the varying argument at the call site. A doc comment on the helper will state what it leaves behind: tenses 1 to 3, the word "go", and a page for "past" that the chooser is showing. Readers of the tests then don't have to reconstruct that.

The helper has to keep the order of calls exactly as it is. The page is stored while "past" is selected, and the first test then selects tense 2 itself before deleting. StoreCurrentPage should accept a u16string_view, since both literals convert to one. That is worth a quick check when it compiles. No new assertions are needed. The point is that both tests keep pinning the same things as before: pages survive deleting a tense, the rest of the chooser is kept, and a new tense never takes over a deleted tense's number.